While one turn is streaming a chat reply, requests from a different turn (another chat call, or a decide call) should not have to wait for that stream to finish. A slow or stalled reply should never hold up unrelated turns. Each call must also keep posting its streamed text only to its own turn's channel, never to another turn's. Separately, a host that has already been interrupted should not start a new chat at all.

Today the streaming path probably holds some shared lock or serialisation point for the whole life of a ChatCall: from start_chat until the done line arrives. A second AppHost built from the same account then blocks in chat or decide until the first stream ends. I still need to find exactly where that exclusion lives. My plan is to keep any shared state guarded only for the short setup and bookkeeping steps, not while waiting on pieces. That lets the stream run without blocking others. I prefer this over giving each host its own lock, because both hosts share the same account and AI backend, so a per-host lock would not remove the conflict. Also, Host::chat polls interrupted() only inside its wait loop. So an already-interrupted host still calls start_chat and launches a request it will drop right away. I'll check interrupted() first and return std::nullopt before starting anything.

The test should script a first reply that sends a "slow" delta and then stalls, and wait until the fake AI reports "stalled". Then a second AppHost on its own RecordingChannel should get a chat answer of "second" and a decide call that succeeds. A zero-length wait_for on the first call should still come back empty. After platform().release(), the first call should finish with "first". The original channel should hold only the "slow" delta, and the other channel should stay empty, which shows each call posts only on its own turn's channel.